A new "Next >" run empties the program-wide candidate lists while page 2's result list or a running find may still be reading them, so the old rows can point at paths that are gone. Each run should own its candidates, and earlier readers should keep the ones they started with.

In Gather I build a local PathList and DateList and hand them to CollectCandidates as a brace-built CandidateLists that only holds references to the two. The status lambda reads paths as files come in, and FindInRange and later steps read dates. Elsewhere CandidateLists is becoming a struct that owns its paths and dates, so a run can keep one in a shared pointer. CollectCandidates will then take it by reference. The brace form here no longer fits, because a temporary built from it cannot bind to the non-const reference.

So I make one CandidateLists, found, and bind paths and dates as references into it. The rest of Gather keeps its names. paths stays mutable and dates becomes const, since nothing here writes to dates after collecting. found lives as long as the loop and the status lambda do, so the lambda's reference capture still holds. A test should check that Gather's rows and status counts come out the same as before.